On some systems WMI takes seconds to answer, and the main window does not appear until the machine description (OS, CPU, GPU, memory) has been gathered. The program looks frozen at start-up. The main window should show at once, with the description area blank, and fill the description in when the gathering finishes. If the window is closed before then, a late result must be dropped rather than reach a window that no longer exists. The existing behaviour when no background gathering is used should stay as it is.

Today `frmMAIN::Form_Load` makes sure there is a `clsSYSINF` and calls `GatherSysInfo()` on it directly. It then builds the `lblInfo` text from `cOsName`, `cOsSpName`, `cOsType`, `cOsCpu`, `cOsGpu` and `cOsMem`, elides it to fit before `kDescriptionRight`, adjusts the label's size and centres the frame on the primary screen. All of this runs on the window thread before the window is first shown. So however long the WMI queries take is time the user spends looking at nothing.

The cause is that the gathering is synchronous and sits on the window's path to being shown. Pushing it behind a `QTimer` after `show()` would not really help, because the event loop would still stall once it ran. Starting a thread inside `Form_Load` would begin the work later than it needs to. Instead I start the gathering in `KavrelMain` right after the command-line early exits and before the font preparation and the `QApplication`. That way WMI overlaps the rest of start-up, and `main` then hands the running gatherer to `frmMAIN` through its constructor.

In `Form_Load` I branch on whether the gatherer was already started. If it was, I clear `lblInfo` so the definition's placeholder text does not flash. I then ask the gatherer to call back when it is done, and the callback runs a new `showDescription()` that holds the text-building, eliding and `adjustSize` code. If it was not started, the window keeps its current path: gather synchronously, then call `showDescription()`. Centring moves out into `Form_Load` after the branch. It happens once, before the first show, and a late description does not re-centre a window the user may already have moved. The header comment for the constructor needs to describe both timings.

Two edge cases matter most. The callback has to run on the window thread, because it touches a `QLabel`. It also must not fire into a destroyed `frmMAIN`. How `clsSYSINF` delivers the result and guards against the window being gone needs a careful look, probably a posted call tied to the window's lifetime. The gatherer is owned by the window, so destroying the window also has to cope with a thread that is still blocked in WMI.

For tests, I need a source I can hold. `HeldSource` wraps a `CannedSource` and blocks in `connect()` on a mutex and condition variable in a shared `Gate` until `letGo()` is called. Its destructor records `sourceGone`, which marks the moment the gathering thread has let its source go. The first test pins down that the window is exposed while the source is still held and `lblInfo` is empty. After release, the label must reach the expected text within 10000 ms. I accept either the exact 64-bit text or anything starting with the 32-bit OS line, since `cOsType` probably depends on the machine running the test.

The second test builds and shows the window in a scope, destroys it, then releases the gate. It waits until `sourceGone` is set, so anything the thread posted is already queued. It then flushes the posted events and processes events. The test passes by not crashing or touching freed memory, which is exactly the dropped-result guarantee. Both tests need `<mutex>` and `<condition_variable>` included.